In the generated ST program, a place that no declaration names and that only arcs mention gets the same two DINT locals as a declared place. Its comment only says something when its identifier had to be renamed, and otherwise it is empty. A reader of the PLC code cannot tell which places were really declared. Each arc-only place's variables should carry a comment saying the place is named only by an arc.

In the ProgramSymbols constructor, the addPlace lambda registers each place and pushes two locals, id+"p" and id+"s", that share one comment. That comment is empty when namer.give keeps the name as it is, and is describe("place", name) when the identifier differs. addPlace is called first for the declared places. It is then called with a zero marking for every arc placeName not yet in placeIndex, and each such name is also recorded in undeclaredPlaces_. Nothing in the emitted locals reflects that second origin. So an undeclared place with a clean name gets no comment at all.

I'll pass a `declared` flag into the lambda rather than check undeclaredPlaces_ inside it. The caller already knows the origin, and scanning the vector would be clumsier. For undeclared places the comment always becomes describe("place", name) followed by " nommée par un arc seulement", whatever the renaming outcome. The describe output already includes the name, so it still serves when the identifier was changed. Declared places keep today's rule. The comment needs `std::string` instead of const so it can be reassigned. A test should check that an arc-only place with a legal name gets this comment on both its p and s locals, that an arc-only place whose identifier was renamed gets it too, and that declared places are unchanged.